The exact integer path for 64-bit-significand multiplication is only used on targets without an x87 long double, because it is much slower than the hardware. On x86 every caller gets the hardware path, and the integer path is used only for tests. Where the compiler offers 128-bit integers, the exact path should be fast enough to be the default everywhere, giving the same bitwise results on every target. The hardware path must still be callable directly, so tests can keep checking the integer results against it where the x87 format exists.

Today the public MulExtended and MulExtendedTenth go to HardwareProduct whenever HardwareExtended holds, and fall back to portable:: only otherwise. The portable path has overhead at both ends. SplitDouble goes through frexp and then ldexp by 53 to recover the integer significand. MulSignificands builds two TBigUInt values, multiplies them and hands the product to RoundViaExtended. ExtendedToDouble finishes every result with std::ldexp. With that much general-purpose work per multiply, the exact path loses to the x87 unit.

With __SIZEOF_INT128__ the product of a (below 2^53) and b (below 2^64) fits in an unsigned __int128. I can round it to 64 bits directly and skip the big integer. I measure the bit length from the high word, or from the low word when the high word is zero. At 64 bits or fewer I left-align the value in a uint64 and lower the exponent by the same amount. Above 64 bits I shift right by length − 64 and round to nearest even: the round bit is bit shift − 1, and the sticky part is everything below it. If the increment wraps m to zero, the value becomes 2^63 with the shift raised by one. The result then goes to ExtendedToDouble, which performs the second rounding, to 53 bits. That double rounding is what the x87 path does, so it is intended. Without int128 I keep the TBigUInt version unchanged.

SplitDouble can read the fields straight from std::bit_cast. For a normal number the significand is the fraction with the hidden bit 1<<52, and the exponent is biased − 1075. For a subnormal (biased field 0) it is the bare fraction with exponent −1074, left unnormalized. That is fine because the multiply finds the actual length itself, and x is nonzero, so the product is never zero.

In ExtendedToDouble I add a fast exit for the case where shift is 11, which is probably the normal-result case where the 64-bit m drops exactly eleven bits to reach 53. I assemble the double from its fields instead of calling ldexp. Rounding may carry q to 54 bits. Then q is exactly 2^53, so shifting right loses nothing, and the exponent goes up by one. An exponent above 1023 returns sign times infinity. Otherwise the sign bit, exponent + 1023 and the low 52 bits of q make up the result. Subnormal results keep going through ldexp, which I leave alone.

For dispatch I move the current hardware-or-portable functions into a hardware namespace. I add Available() returning HardwareExtended, and its header comment says that without the format these functions are just the portable ones. The top-level MulExtended and MulExtendedTenth then choose between the two by a constexpr PreferPortable. It is true with int128. Without int128 it is !HardwareExtended, so the hardware path stays the default there. The header's opening comment changes to present the integer path as the one that gives the results and the hardware as the reference it is tested against.

The tests need matching updates. The path table gains a "hardware" entry, so all three paths go through the same bitwise checks. The comparison test must call hardware::MulExtended and hardware::MulExtendedTenth explicitly, because the dispatching functions may now be the portable ones. It should skip on !hardware::Available() rather than checking digits. Beyond the random comparison, the tests should pin down these cases: the rounding carry in both the 128-bit step and ExtendedToDouble, subnormal operands, overflow to signed infinity, and −0 compared bitwise.